Settings files are meant to be in Windows-1251. When someone edits one in a Linux editor and saves it as UTF-8, the Russian text comes out wrong. This affects the command-line diff and write, the compare dialog, and loading a set into the form. The tools should detect a UTF-8 file, read it as written, and tell the user it was read as UTF-8. The unit must still get the value in its own code page, and Windows-1251 files must read exactly as before.

Today the profile file reader treats every byte as Windows-1251. A file saved as UTF-8, with or without a byte order mark, therefore yields mojibake for Cyrillic values. A leading BOM can also hide the first section header. Both the CLI diff and write paths feed these strings onward, so the unit gets garbage. Decoding probably has to move into the shared file reader. It should accept UTF-8 when the bytes are valid UTF-8, strip the BOM, and fall back to Windows-1251 otherwise. Rewriting files on disk as 1251 is not the fix, because a read-only diff must not touch the file. When the file goes back to disk, it should be written as Windows-1251 with CRLF, as the profile tests expect.

The user should know the encoding was guessed. I want one notice, "Файл <path> прочитан в кодировке UTF-8", on stderr for the CLI, in the log view for the form and compare dialog, and in Log.txt. Log.txt is itself 1251, so the notice there is stored in 1251. The notice must not appear for a plain 1251 file. Pure ASCII should count as 1251, so that ordinary files stay silent.

For the CLI test I write the same login twice, once as UTF-8 and once as 1251. Each run must show that diff prints `в файле "Пользователь"` and exits 0, and that stderr carries the notice exactly when the file is UTF-8. It must also show that write exits 0 and traces `GPRSlogin=Пользователь`, and that the unit's GPRSlogin value reads back correctly through the simulator, which stores it in its own code page. Finally, Log.txt should hold the 1251-encoded notice only in the UTF-8 case. Keeping both rows in one data-driven test guards against regressions in the 1251 path.